Test timeouts are scattered as hand-picked literals, such as 10, 20, 30, 60 or 120 seconds. They are meant only to catch a hang, yet on slow or loaded machines the short ones can fail a correct run. All tests should share one generous hang bound, so that a slow runner never counts as a failure.

In the collector test, ReleaseCallbacksRunWithoutTheListsLock starts an async call to s_manager->Totals() from inside the release callback. It waits on that call with wait_for of ten seconds and records in s_otherThreadFinished whether it came back. The ten seconds is not a speed claim. It is only meant to make a deadlock fail instead of hang, though the std::async future's destructor still waits for the call to end. Elsewhere the same intent is written as 20, 30, 60 or 120 seconds, picked case by case. I am putting a single kHangGuard in a shared Eventually.h and including it here, so every guard reads from that one value.

I am not tuning each number, because none of them measures anything. One shared value can be raised in one place if a runner turns out slow. The callback's logic stays as it is. It still returns early when phase is not 0, and s_otherThreadFinished still means the other thread answered before the guard ran out. The test would still hang rather than fail if Totals() blocks on the lists lock held during release, because destroying the std::async future waits for that call.